When a user saves a picture as JPEG, there is no way to choose the quality, and the save dialog always opens on the first file type, whatever type the user last chose. The program should ask for a JPEG quality from 1 to 100, offering a sensible starting value and keeping the previous one if the user cancels. The save dialog should open on a given file type and report which type the user picked. Both have to work through the scripted test dialogs too, so editor tests can drive them without real windows.

The scripted dialog service in this file stands in for the real dialogs during tests. Each kind of dialog has a queue of answers, and every request is recorded as a TDialogRequest tagged with a TDialogKind. Today the save queue holds only an optional file name. ExecuteSave copies that name into TSaveDialogState.FileName, or returns false when the answer is a cancel. There is no quality dialog at all. DialogKindName, the destructor's list of leftover answers and PendingAnswers count only the six existing kinds.

The dialog service interface is gaining ExecuteJpegQuality, and TSaveDialogState is gaining a 1-based FilterIndex that defaults to 1. The Qt service and TNoDialogs are being given their versions. Because ExecuteJpegQuality is pure virtual, this class must implement it or it will not compile. It should follow the same pattern as ExecuteColor and ExecuteFont. It records a request with Kind dkJpegQuality, stores the offered value in the new Quality field, reports it as unscripted if the queue is empty, and returns false in that case. Otherwise it pops the answer: std::nullopt means cancel and leaves Quality alone, and a value is written back. The scripting side gets AnswerQuality and CancelQuality, which push onto a deque of optional ints. DialogKindName needs a name for the new kind so failure messages stay readable. The destructor message and PendingAnswers must count the quality queue, or a leftover quality answer would go unnoticed.

For the save dialog I could add a second deque of filter indices next to the file names. That would let the two queues drift apart, though. Instead I will hold a small TSaveAnswer struct in the optional, with FileName and FilterIndex. The existing one-argument AnswerSave stays and builds the struct with FilterIndex 0, which means "keep whatever the dialog was set to". A new overload takes the index explicitly. In ExecuteSave, any FilterIndex above zero overwrites State.FilterIndex, so existing tests that never mention a filter keep seeing the editor's own default. Cancel still pushes std::nullopt, so CancelSave is unchanged.

I am deliberately not clamping the scripted quality answer. The scripted service should hand back exactly what the test asked for, so a test can check how the editor handles odd values. Keeping values inside 1 to 100 belongs to the real dialog, and the Qt tests already cover that. Recording the offered quality in the request lets editor tests check which starting value the editor offered, for example one remembered from an earlier save.

Tests for this helper should cover several cases. An unanswered quality request fails the test. A cancelled quality request returns false and leaves the offered value in place. A save answer without an index leaves FilterIndex unchanged, while an answer with an index sets it. A leftover quality answer is reported by the destructor and counted in PendingAnswers.